Setting the window icon from an image is slower and more roundabout than it needs to be. Today every pixel is fetched one at a time, unpremultiplied into a color, repacked into a 32-bit ARGB word and appended to a growing vector before SDL gets it. Icons should be converted from the image's premultiplied rows to straight-alpha pixels a whole row at a time, with the buffer sized once up front, and handed to SDL in a plain byte layout. The colours and transparency the user sees must stay the same.

Right now `windowing::set_window_icon` clears `m_iconPixels` and walks every pixel with `icon.pixel(x, y)`. It runs each one through `image::straight_color` and packs A, R, G, B into a `std::uint32_t` with shifts. Then it calls `push_back`, so the vector may reallocate as it grows. `show_window_icon` later lends that buffer to `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_ARGB8888`, with a pitch of width times 4. The per-pixel call, colour struct and shifting are overhead, and they duplicate unpremultiply logic that the image code probably already has in row form.

I'll store the icon as straight RGBA bytes instead. `m_iconRgba` becomes a `std::uint8_t` vector, resized once to width·4·height, with `std::size_t` arithmetic so the product doesn't overflow int. Each row then goes through `image32_t::to_straight_rgba(icon.row(y), width, dst)`. I need to check that this helper exists with that signature, and that it writes R,G,B,A byte order. It also has to divide out premultiplication the way `straight_color` did, including zero-alpha pixels.

The SDL format switches to `SDL_PIXELFORMAT_RGBA32`, which SDL defines as byte order R,G,B,A on every endianness. That is a better match for a byte buffer than ARGB8888, which is defined on packed words. The include moves from straight_alpha.h to image32.h, and the member declaration and its comment change in the header. A zero-sized icon still leaves the vector empty, so `show_window_icon` returns early as before. A test should set an icon with known premultiplied pixels, including fully and half transparent ones. It should check that `m_iconRgba` holds the expected straight bytes in R,G,B,A order, top row first.